Two deformation transforms, the compact-spline one and the multi-expression one, each carry their own copy of the same fit settings: support radius, kernel, polynomial part and smoothing. Each also has its own "parameters changed" bookkeeping, plus float-to-double wrappers and point-set plumbing. The copies have already drifted. One stores the kernel as an enum and can report its name, while the other keeps a Wendland bool and cannot. Both transforms should expose one consistent set of fit settings, with the same defaults, getters, refit-on-change behaviour, copying and printing, so that a fix to one applies to both.

Today vtkCompactSplineTransform derives straight from vtkWarpTransform. It holds SupportRadius as a member and the rest of its settings in an Options struct from fit_options.h. It has hand-written setters for SupportRadius, Kernel, Polynomial and Smoothing, and each setter returns early on an unchanged value, bumps Internals->ParametersTime and calls Modified(). vtkExpressionTransform writes the same four setters again, with the same early return, but keeps separate members: SupportRadius, a bool Wendland, Polynomial and Smoothing. It also has its own ParametersTime inside its internals. InternalUpdate() in the compact transform and Fit() in the expression transform both compare their FitTime against that private stamp to decide whether to refit.

The need is plain duplication, and it has already caused divergence. The expression transform turns its bool into a basis_kernel by hand inside Fit(), it has no GetKernelAsString, and its getters are vtkGetMacro while the compact Polynomial and Smoothing getters are const inline. The compact transform also carries float overloads of ForwardTransformPoint and ForwardTransformDerivative that only widen to double, a TransformPoints that only forwards to TransformPointsNormalsVectors with null arrays, and a DeepCopy that copies inverse tolerance, iterations, every fit setting and InverseFlag one by one.

I could copy the compact transform's enum-based setters into the expression transform and stop there. That still leaves two copies to keep in step. Instead I am putting the shared pieces into a common base class that sits between vtkWarpTransform and both transforms; I am calling it vtkLandmarkSplineTransform. It probably owns SupportRadius, Options, a protected ParametersTime, the setters, the float overloads, TransformPoints and a CopyFitSettings helper. Each subclass then keeps only what is specific to it: the landmarks and BlendFactor for the compact one, the expression list for the other. Setting the landmarks or adding or removing expressions still has to invalidate the fit, so those paths now bump the inherited this->ParametersTime. The compact transform's constructor drops its SupportRadius initializer, and the expression transform's drops all four, so the base must default to 0.5, quadratic, polynomial on and smoothing 0. Both headers documented those defaults, and I need to check the base keeps them.

Several things need care. Fit() in the expression transform still rejects a non-positive radius and a negative or non-finite smoothing, and it now reads Options.Smoothing and passes Options.Kernel straight through. The compact DeepCopy no longer copies InverseFlag or the inverse settings itself, so CopyFitSettings has to cover both. If it does not, a copy of an inverted transform silently goes forward. PrintSelf loses its radius, kernel, polynomial and smoothing lines, so the base PrintSelf should print them and the subclass must still chain to Superclass::PrintSelf; I still need to check that. Callers that used SetWendland, or the vtkGetMacro getters with their old return types, need a look too.

The TransformPoints override in the compact transform goes away, so the inherited one must still route through this class's TransformPointsNormalsVectors, which the compact transform still overrides, and thus through the cached displacements rather than the per-point path. GetMTime stays in the compact transform, and whether it should fold in ParametersTime is worth confirming. The same holds for the expression transform's use of the shared stamp.

Tests should pin down the following for both transforms. The defaults must match. Setting each setting to a new value must force a refit on next use, and setting the same value must not bump the MTime. The kernel string must read "Quadratic" or "Wendland". DeepCopy must carry every setting and the inverse flag. Float and double point transforms must agree. TransformPoints must give the same result as TransformPointsNormalsVectors with no normals or vectors. PrintSelf must still list the fit settings exactly once.